When a run covers several traits, the frontend only plots the single-trait results. The combined figure of all traits is never shown or written, even though the run leaves those results in trov.json. Users want that figure displayed after the usual plot and saved as files, and told when it cannot be.

Right now run_and_plot calls plot_results, returns early if there is an ending, and reports a figures fault about trov.wmf and trov.out through tell. Nothing looks at trov.json, so several-trait output goes unused. My plan is to read it with read_trait_run right after the figures-fault message and, only when traits.present, hand it to a new plot_traits next to plot_results. plot_traits passes back traits.unread when the file could not be read. Otherwise it shows trait_scene in its own window via plotlib::show_figure, which waits for the user to dismiss it, and then writes the files with write_trait_figures. A non-empty reason gets reported with the figures caption and a pointer to trov.json.

I keep this outside plot_results because PlotOutcome is tied to one trait's RunDetails. Putting the call before the suggested_lambda and not_drawn handling keeps that later logic as it is. A test should check three things. An absent trov.json adds no message. An unreadable one reports its reason. A valid one shows the figure and writes the files.